The main window has menu actions for adding translations, opening the translations tool, inserting a footnote and fixing note references, but triggering them does nothing. The command logic and the translations and footnotes dialogs exist, yet nothing in the window connects them. Users need these four actions to work from the menus and toolbars the same way cleanup, find and markup already do. Each should act on the current editor and open its dialog with the main window as parent. The dialogs should also be reachable from the window like the other dialogs, so other code can use them.

Today the MainWindow constructor builds the find, statistics and verbs dialogs as unique_ptr members. It then builds the command objects (markup, document, cleanup, find, templates, vowels, article text) against the editor and those dialogs, and connectCommands hooks each QAction's triggered signal to a slot on the right command object. The actions AddTranslations, TranslationsTool, Footnote and FixReferences are already in the UI, but no command object exists for them and nothing is connected to them. That is why they are dead.

I'll follow the existing pattern. First I create a TranslationsDialog and a FootnotesDialog with `this` as parent, stored next to the other dialogs. Then I create a TranslationCommands from the editor, the translations dialog and the AddTranslations action itself (it probably needs the action for its checked or enabled state), and a NoteCommands from the editor, m_regEx and the footnotes dialog. The four actions then connect to addTranslations, translationsTool, footnote and fixReferences. I'd rather keep each area in its own small command class than put slots on MainWindow, because that is how the rest of the window is already split.

Order matters in the header. The comment there says the command members are declared last so they are destroyed before the widgets and dialogs they refer to. The two new dialogs go with the other dialog members, and the new command members go after m_articleText. Construction order has to match too. The dialogs are made before the commands, and m_regEx must already be set up when NoteCommands is built; I should confirm where it is initialized. I'll add forward declarations and accessors translationsDialog() and footnotesDialog() beside the existing ones, and include the new command and dialog headers in the source.

There is a naming clash. An existing CLI test is called NoteCommandsTest, and I want that name free for a test of the new GUI class. So I'll rename it to NoteCliTest, with its moc include and its build entry updated. A test of the wiring should show that triggering each of the four actions reaches the right command and opens the right dialog. It should also show that tearing down MainWindow does not touch a dialog that is already destroyed.